Replacing or closing a page holds the window while the previous page's parsed tree is torn down, and this is noticeable with very large documents. Swapping in new content, or destroying the document, should let go of the old tree without stalling the UI. Element objects handed out earlier must keep working.

Right now `SetContent` and `SetTree` simply assign a new `shared_ptr` over `tree_`, and the destructor is defaulted. So whenever the document holds the last reference, the whole old tree is destroyed inline on the calling thread, which is probably the UI thread. I want every place that drops the document's reference to route it through the release helper in the background-parse header, which probably hands the final destruction off the UI thread. That release only gives up the document's own reference. Elements that still hold the old tree keep it alive, as the existing comment says.

I parse or prepare the replacement first and only then release and swap. That way `tree_` is never left empty, even if parsing fails partway. A null tree passed to `SetTree` still falls back to an empty parse at the current `address_`. In the destructor I reset `load_` before releasing the tree, so nothing the load still has queued can run against a document whose tree is gone. Tests should pin down that elements from an old tree stay valid after `SetContent`. They should also check that `address_` follows the new tree, and that destroying a document with a load in flight is clean.